A user of the transcoder component has no way to read back what the engine and its libraries logged for one particular task, so diagnosing a failed job in a batch is hard. Each task should keep its recent log lines, with their levels, until the task is removed or cleared.

Today the component only exposes TaskLogSender, which returns the task's runner as the sender of its log lines. That lets a caller filter a global log callback, but nothing exposes the lines the task's capture keeps, so after a task fails a caller cannot read back what it reported. I plan to expose the task's capture through a read-only TaskLog(taskIndex). It returns the newest lines, oldest first, each prefixed with its level. The cap is a public constant of 2000 lines, and a static_assert ties it to TTaskRunner::kLogLines so the two cannot drift. Lines logged by AddTask and SetOutputFile while they open the task's files belong to the task too, not only lines from its worker.

On locking, I take batchLock_ only long enough to copy the shared_ptr to the capture, then read the lines outside it. That way the capture's lock is never held together with batchLock_. The shared_ptr keeps the capture alive if the task is removed at the same moment. An invalid index returns an empty vector. Tests should check the level prefixes, the order, the trimming to the newest 2000 lines, lines from threads the worker starts and from AddTask/SetOutputFile, and that the log is gone after the task is removed or cleared.